When a dynamic picture built from a photograph scrolls in the saved animated GIF, the dither pattern does not stay with the picture. Each frame is dithered on its own, so a smooth image with thousands of colours seems to shimmer as it moves. Tiles and wrap-round edges can also show seams. The dither should move rigidly with the picture: every frame should be the first frame's pattern shifted, and it should join cleanly where tiles meet and where the frame wraps.

At present every frame of a scrolling animation goes through the palette remap and dither separately. Error diffusion depends on where each pixel sits relative to the scan, so the same picture content gets a different dot pattern on every frame. On a photograph that reads as shimmer. The fix is to remap the renderer's scroll still only once, and build each frame by cyclically shifting those indices by the scroll offset. The encoder gets the still and offsets through the ScrollStill and ScrollShift hooks on the frame source. This is only possible when the source is random access and the remapStillOnce option is set.

Dithering the still on its own would leave a seam wherever the wrapped edges meet, because the error that reaches its top and left edges comes from nowhere. So I dither it inside a 2 x 2 mosaic of itself and keep the bottom-right tile. The error reaching that tile's edges then comes from the still's own bottom and right edges. For large stills the mosaic costs four times the memory, so above a size limit I dither the still alone. Without dithering, no mosaic is needed. The work happens once under call_once, so concurrent workers share it.

For the dynamic picture test I use a smooth 48 x 36 sample so the palette really has to dither, with a 90 x 60 frame and a 96 x 72 canvas. I take the 48 x 36 corner of frame 0, which is unshifted. For a spread of later frames I check that each one equals that corner drawn with DrawCyclicShift at r.Scroll().Offset(k). The test should also check that the frame count matches and is greater than 5.